A setup record can be read and written over the network, but there is no way to do the same through the device's serial console. The wizard needs to produce the console's read and write commands for a record. It also needs the record's content as hex lines in the form the console expects, so records can be transferred over a serial link.

SetupRecord already builds the network writeRequest and recognizes write acks through isRecordWriteAck. The hex helpers encodeRecordLines and hexEndLine already produce Intel-style lines with a selectable HexCheck. On the console, a read is "G" followed by the record number and CR, and a write starts with "S" followed by the number and CR. The data then follows as hex lines of 32 bytes, each ended by CR, and ":00000001FF" ends the transfer with no line end. I reuse encodeRecordLines with kHexTypeRecordWrite and a width of 32, append CR to each data line, and add hexEndLine at the end. I don't write a second encoder. The check rule defaults to HexCheck::CharSum because the wizard's own lines carry the character sum, but callers can still choose ByteSum. An empty record gives an empty list, just as writeRequest returns nothing when there is nothing to write.

The header needs the HexRecord and QList includes. The test should pin down "G1\r" and "S1\r". For a 126-byte record it should check five lines, with the short fourth line starting ":1E006010" and the end line as the last entry. Each data line should end in CR and decode only with the char-sum check, and the decoded payloads joined together should equal bytes(). A test of SetupRecord(0) should give an empty list.